When the game cannot load one of its bitmaps, the player gets a message box and nothing else. A missing file, a truncated file, something that isn't a BMP at all, an unsupported bit depth and an absurd size all look identical. There is no way to tell which file failed or why without a debugger. The bitmap reader should report a short reason for each failure, and the line the game writes to standard error should name the file and that reason. That makes broken or mis-exported art quick to diagnose. A successful load should leave no stale reason behind.

Right now `read_bmp` returns 0 from every failure path. Those paths are: open failing, the file header being short, the "BM" type check, a short info header, `header_is_usable` rejecting the header, a short colour table, the seek to the pixel rows failing, malloc failing, and the final pixel read coming up short. `close_and_fail` closes the handle and returns 0, and that is all the information it gives. The caller in the display code, `read_picture`, folds the reader's 0 together with its own check for an 8-bit bitmap of exactly the surface's size. It then shows a fixed message, so the cause is lost in two places.

I'll keep the `int` return, because callers, tests and the fuzzer all compare it against 1. I'll also keep the one-shot shape of the reader. Next to the return value I'll store a short reason in a file-level buffer and expose it through `bmp_failure()`. `read_bmp` clears that buffer on entry, so a success reports an empty string. A small `fail(why)` helper copies the reason and returns 0, and `close_and_fail` gains a `why` argument and ends in `fail`. I considered returning an error enum or a struct instead. That would touch every caller for what is only a diagnostic line, and the string is what ends up on the terminal anyway. A single global is not reentrant, but the reader already works on one shared image, so that seems acceptable.

The reasons should be a few plain words. "not found" covers the open failure. "cut short" covers every short read and the failed seek, including rows that would reach back into the headers. "not a BMP file" covers a bad type, and "no memory for its pixels" covers a failed malloc. The header check is the one place where numbers help. So `header_is_usable` becomes `unusable_header`, which returns nullptr when the header is fine or a reason when it isn't. That reason is "a depth of N bits", "a size of W by H", or "fewer pixels than its size" when `size_image` can't hold every row. Width and height are signed 32-bit values, so I cast them to long for `%ld`. That way a top-down height prints as "-3" instead of wrapping. Formatting into a function-local static buffer is fine here, because `fail` copies the text into `failure` straight away. Both buffers hold 64 bytes, and the worst case, two ten-digit numbers, fits with room to spare.

In `read_picture`, I'll split the read result from the usability test. If the read succeeded but the image is the wrong depth or size, the detail says it isn't an 8-bit bitmap of the expected width by height. Otherwise the detail is the file name followed by `bmp_failure()`. That detail goes to `show_message` as a third argument. That call needs checking, and so does whatever writes the line to standard error.

The existing reader test already builds a table of malformed files. Each row gains its expected reason string, with an exact `EXPECT_STREQ` after the failing read. The missing-file case should say "not found", and a good read afterwards must leave the reason empty. That last check is what catches a forgotten reset at the top of `read_bmp`.

The fuzzer can enforce the invariant directly: a result of 1 exactly when the reason is empty. Any path that returns 0 without going through `fail` would then abort the run. Every early exit needs to be routed through `fail` or `close_and_fail`, including the final short read after the pixel buffer is freed.